The reference-window and help-page button and menu connections are tied to the lifetime of the main window, not to the helper objects whose methods they call. If a helper is destroyed while the main window still exists, a later click or menu opening could call into a dead object. Each connection should end when its helper goes away.

In the ReferenceWindows constructor, cmdRstSystem, cmdUS, cmdCanada, mnuState and mnuProvinces are wired with lambdas that capture this but use the frmKestrix window as the context object. HelpPages does the same for its menu aboutToShow signals and its table of QAction handlers. Qt only breaks those connections when the window dies. When a helper is destroyed first, for example in teardown order or in a test that builds and drops one, the captured pointer dangles and the next signal probably calls into freed memory. One option is to store every QMetaObject::Connection and disconnect them in ~ReferenceWindows and ~HelpPages. That is easy to get wrong in HelpPages' loop. The cleaner option is to make both classes derive from QObject with Q_OBJECT, then connect with this as the context and plain member-function pointers. Qt then disconnects on destruction by itself, and the lambdas, including the handler copy in HelpPages' loop, are no longer needed.

Follow-ups: both headers now need moc, so the build has to pick them up. QObject is not copyable, so I still need to check that nothing copies or assigns these helpers. clicked(bool) and triggered(bool) still bind to the zero-argument handlers, because Qt drops the extra argument. A test should destroy a helper while the window is still alive, then click a button or open a menu and confirm nothing is called. It should also confirm that the normal clicks still open the windows and pages.